Two test helpers each build the same synthetic byte-level tokenizer.json by hand: 256 byte tokens, byte fallback, no merges, and special tokens added from id 256 on. The copies can drift apart, so tests could quietly stop agreeing on what the tokenizer looks like. One shared way for any test to get this tokenizer is wanted, with the decoder still choosable by the caller.

Right now the Gemma4 bundle support file defines byte_fallback_decoder and byte_tokenizer_json. They build a BPE model whose vocab maps "<0x00>".."<0xFF>" to ids 0–255 via snprintf, with byte_fallback true and empty merges. Added tokens get ids 256 + i and are marked special and not normalized, and the caller picks the decoder. Another test header's tokenizer_json repeats all of this line for line, hard-coding the ByteFallback-then-Fuse Sequence decoder. A fix to one copy would not reach the other.

I'm moving both helpers out of the Gemma4-specific file into the general testing support header, next to rotate_forward and rotate_inverse, as declarations in vemo::testing. The definitions probably go in that header's source file. I'm making byte_fallback_decoder() the default argument so most callers just pass the added tokens. I prefer this to having one test header include the Gemma4 bundle header, because a plain byte tokenizer has nothing to do with Gemma4. tokenizer_json becomes a one-line forward to testing::byte_tokenizer_json(specials). It is worth checking that this header includes whatever declares the shared helper. Once the snprintf loop leaves this file, the <cstdio> include here is no longer needed. The output should stay identical, including id numbering and the decoder JSON. An existing test that encodes text byte by byte and decodes specials should still pass unchanged, and that pins down the consolidation.